Rebuilding a boot sector from on-disk structures, for a whole volume whose first sector names no file system, is done by a loop private to the mount code. The partition search and the drive list need the same rebuild and currently use their own kind-specific paths. This should be one shared, disk-level capability, so every caller asks every installed reader in the same way and they stay consistent.

Today the mount's helper buildBootSectorFromStructures walks fileSystemTable().fileSystems itself. It asks each opener's buildBootSector with the run's boot position, partition sector count and the volume's last sector, writing into run.boot, and stops at the first that succeeds. The partition prober has its own NTFS-only fallbacks, takeLastSectorNtfs and takeNtfsFromMft. So the rule "ask every reader whether its structures stand behind this sector" lives only inside the mount. I'm moving that loop to the disk-level recognition code, next to bootSectorKind, as a free buildBootSectorFromStructures that takes the volume, boot sector, size hint, last sector and output span, and iterates installedFileSystems(). Then the prober's takeBootFromStructures can probably call it too.

In the mount file I rename the local wrapper to bootSectorFromStructures so it no longer clashes with the shared name. It just forwards run.bootPosition, run.partitionSectors and volume.lastSector along with a bootSectorBytes-long span over run.boot. The call site in mountAttempt still only tries this when kind is FsKind::none, then keeps the boot copy and recognises again. Whether installedFileSystems() lists the same readers in the same order as fileSystemTable().fileSystems still needs a look, because first-success order decides the result. A test should pin down that a whole disk with a blank sector 0 and intact structures still mounts with the rebuilt kind.